Every refresh tick takes the host-manager lock three times to build separate snapshot lists for the alerts, the table and the tiles. The views can therefore show slightly different states, and the lock is held more often as host counts grow. The tick should take one snapshot under the lock, and the alerts and both views should all show that same list.

Right now tmRefreshTimer gets one list from FHostManager.GetSnapshot() and uses it for ProcessStatusChanges. RefreshViews then calls GetSnapshot again for each view and wraps each copy in a unique_ptr, so TTilesViewHelper and TTableViewHelper each own a private copy. The fix is to take one list per tick and have both views keep it alive together. The views only read the list. The table's GetSelectedHost result is documented as valid until the next UpdateSnapshot, and the detail panel points into a view's list. So a shared_ptr to const is the right choice. Neither view can change the list, and it is freed only when both have let go. Copying the list twice would bring back the cost I want to remove.

In the tiles helper, UpdateSnapshot and FSnapshots change type. The existing null or empty handling in UpdateSnapshot still needs a check, because it must also work with a null shared pointer. The selection is still read before the swap, so the old list has to stay alive until the new one is set. The table helper and RefreshViews need the matching changes, and a no-argument overload keeps the other callers working. A test or the benchmark should show that one tick takes the snapshot once and that both views hold the same list.